The constructor initializer lists of the test helper classes CountingItem and CountingJob pack several member initializers onto one wrapped line. This does not match the project's formatting style, so formatter checks flag it and later edits produce noisy diffs. They should follow the standard one-initializer-per-line layout.

Today the CountingItem constructor starts its initializer list with the CImageItem base on one line. Then journal_, name_ and hasThumbnail_ follow it on that same line, and makes_ is wrapped onto the next. CountingJob does the same with its CUploadJob base and journal_, leaving name_ on its own line. The wrapping falls wherever the column limit forces it, which probably breaks the formatter's rule that, once an initializer list doesn't fit on one line, each initializer gets its own line. The fix is to put every initializer on its own line, aligned under the first initializer after the colon.

This changes layout only. The order of initializers, the std::move of name, and the constructor arguments all stay the same, so construction order and behavior are untouched. No tests need adjusting. The check is that the file builds, the existing tests still pass, and running the formatter leaves the file unchanged.